When the database engine fails partway through stepping a query, listing accounts, transactions, entries, descendant accounts or countries currently stops quietly and returns a partial list as if it were complete. That can give wrong balances or missing data with no warning. Such a failure should be reported as an error to the caller instead.

Right now the row readers next_account_row, next_transaction_row and next_entry_row, through the shared next_row template, give back an empty optional whenever step() fails, exactly as they do at the real end of the rows. The header comment even says that a failing step ends the rows. Callers such as list_accounts loop until they get nullopt, so an engine error comes out as a shorter list. get_descendant_ids is worse: when a child query fails, it drops that subtree on purpose, and a balance built from that is just wrong. I'll have the readers return Result<std::optional<Record>> and use TRY on step(). That keeps three outcomes apart: an error, the end of the rows, and a row. Rows that fail to convert are still skipped, because leniency is meant for bad rows and not for a broken engine.

A smaller fix would be to have callers check for errors after the loop, but Statement would need a way to report its last error, and that still needs a look. The list functions then have to unwrap two layers and prefix the error message. collect_child_ids and list_countries get the same treatment, and get_descendant_ids fails the whole walk instead of skipping a subtree. Tests should check that a step failing partway gives an error, not a shortened list, and that an unconvertible row is still skipped.